Two AVI converter tests, the one checking that sample indexes follow the pts and the one for a declared audio stream with no packets, each build a 176 x 144 sample recording by hand. They repeat the same encoder and writer setup line for line. The only differences are the timestamps and whether an audio stream is declared. This duplication makes the tests harder to read, and any change to how sample recordings are written has to be made twice. I want one shared way to write such a recording in the test file. Both tests should keep asserting exactly what they assert today.

Today SampleIndexesFromPts loops over three runs. For each run it builds a SampleEncoder with 176 x 144 options and a Kv3Writer with a matching Kv3VideoFormat. It opens the scratch source, writes one packet on stream 1 per pts value using the encoder's next frame, and finishes the writer, asserting each step. DeclaredStreamWithoutPackets does the same with ten pictures at i * 40, plus a setAudio call with a default Kv3AudioFormat before open. Apart from those two points the blocks are identical, so they belong in one file-local helper next to makeRecording.

The helper takes the path, a vector of pts, and a flag for declaring the empty audio stream, which I'll default to false so the pts test doesn't have to pass it. The audio call must stay before open, because that is where the current test places it and the format is probably fixed once the header is written. I'll keep the pts test's convention: the first picture the encoder hands out is the key one, and each supplied time gets one picture. I'll say that in a comment.

The subtle part is the assertions. ASSERT_TRUE inside a helper returns only from the helper, so the helper has to return void, and the caller won't stop on its own if writing fails. I could return a bool and assert on it at the call sites. That would lose the per-step messages, including the writer.error() streamed on finish. The cleaner choice is to keep the ASSERTs inside and wrap each call in ASSERT_NO_FATAL_FAILURE. A failed open, next, writePacket or finish then aborts the calling test before it tries to convert a broken source. This matches how gtest recommends factoring assertions into subroutines.

At the call sites, the pts test passes r.pts directly. Its current loop uses range-for over r.pts, so the field is probably a container that converts to std::vector<uint32_t>. I'll check the Run struct's declaration; if it's something else, a conversion is needed. The silent test builds its vector of ten times, 0 through 360 in steps of 40, then passes true for the audio flag. The scratch names, pts0.kv3 and so on and silent.kv3, stay as they are. In the pts loop, n is incremented only when naming the output, so the source name must still use n without incrementing.

Edge cases carry over unchanged. The single-picture run { 0 } still writes one key frame. An empty pts vector would just write a header-only recording, though no caller passes one. The packet size is still cast to uint32_t from frame.data.size(). Nothing outside this test file should need to change, since the helper is file-local. I do need the vector header included, and it probably already is through other includes, but I'll confirm.

For testing, there is no new behaviour to pin down. The existing tests are the check: the pts runs must still give the expected video and sample counts after conversion, and the declared-audio recording must still convert with kAviConverted and read cleanly with an empty audio stream. If any step inside the helper fails, the test should stop there with the original message. A quick deliberate break, such as an unwritable path, would show that ASSERT_NO_FATAL_FAILURE propagates the failure as intended.